ALTER SESSION SET NLS_DATE_LANGUAGE has no effect today. The ERP issues it and expects TO_CHAR and TO_DATE to name months and days in the chosen language from then on, on both the SQLite and PostgreSQL backends. Without it, dates render and parse in the wrong language.

The SqlDialect interface lets each backend translate Oracle-specific statements. It already has procedureCall and setRole, and setRole returns a TranslatedStep. Today nothing special handles ALTER SESSION, so it goes to the database as written. The session language of month and day names is a per-connection state that each backend keeps differently. SQLite keeps it as user data behind its functions and can set it through a function call. PostgreSQL keeps it as a SET of a custom setting, which a rolled-back transaction undoes. So the translation belongs in the dialect, like setRole. I add a pure virtual setDateLanguage(DateLanguage) that returns a TranslatedStep, and I include DateLanguage.h.

The translator parses the language name: a word, a string literal or a quoted name. An unknown name raises the unknown-language error. Any other ALTER SESSION setting still passes through unchanged. Every dialect has to override the new method. Tests should set a language and then check TO_CHAR and TO_DATE output, including rejection of an unknown language.